When rkcheck --reports is ended by a signal while the reports module is writing its PDF reports, the module's temporary files stay on disk. The module should clean up its own temporaries on a signal, so an interrupted run leaves no stray partial files in the report directory.

The rkcheck_write_reports entry point hands the data and directory to rk::WriteReportsAsPdf and catches exceptions, but it sets up nothing for signals. The temporary files that the writer creates are probably tracked through the atomic-file code in platform/atomic_file.h. Because this module is a separate shared object, it very likely holds its own copy of that registry. The cleanup handlers the main program installs would then walk the program's list, not the module's, and a SIGINT or SIGTERM during report writing would leave the module's temporaries behind.

I plan to call rk::InstallTempFileCleanup at the start of the entry point, before the try block, so the module's own handlers are in place before any file is created. Installing them again in the main program instead would not reach the module's list. I still need to check two things: that installing is idempotent, since the entry point may be called more than once, and that the module's handlers chain to or re-raise for the program's handlers so the program's temporaries are removed too. A test should start a report write, send a signal partway through, and confirm that no temporary files are left in dir.